Every repaint of the meters draws the box behind each RMS readout and its fade strip from scratch: a gradient fill, then the fade image squeezed and blended at the box's opacity. This runs on every animation frame and costs far more than the rest of that area. I want these drawn once and reused while nothing about them changes. The result must look the same as drawing in place, to within one step of 255 per channel. Any change to the box, such as its fade, width, position or fade image, must show at once and never leave a stale copy on screen.

Right now `drawMeterDotsAndRms` builds the box by hand. For the upper meter it sets a `ColourGradient` from grey 40 to black over `topBarHeight - 40` and fills a 15 px high rect. The lower meter gets plain black. Then it calls `setOpacity (levelTextBoxAlpha)` and `drawImage` to squeeze the fade image into a strip. For the upper meter that strip is skipped when `topBarHeight - 51` is not positive. None of this is cached, so the gradient and the resampling run on every frame, even though the box usually sits still and only its alpha animates now and then.

My plan is to pull the geometry into a small value struct in the meters module. It holds the upper/lower flag, x, y, width, gradient height, strip position and height, source rows and alpha. Beside it go two things: a function that paints the box in place, and a cache object that draws the box and strip once into two pictures. While the struct and the fade image stay equal, it only copies those pictures. Each picture starts cleared and is drawn at the box's own alpha, with the origin moved so the gradient keeps its window coordinates. So each pixel already holds what would have been blended onto the window, and copying it at opacity 1 blends the same values. I could instead cache at full opacity and apply the alpha when copying. I won't, because that rounds a second time and is harder to keep within one step. When the alpha makes the box fully opaque, the box picture can be RGB.

There are some edge cases. If the context has a physical pixel scale other than 1, the picture would come out blurred, so in that case I paint in place. A width of 0 gets no box picture, and a strip height of 0 or less gets no strip picture, which keeps the short-top-bar behaviour. Any field difference, alpha included, or a different fade image, invalidates the cache, and the opacity has to be reset to 1 before copying. The editor then fills the struct and calls the cache, and the fade image is still built lazily per side. The two branches it has now collapse into one.

The test should paint over a busy gradient background, not a flat one, so blending errors show up. It should cover an upper box, a lower box and a narrower upper box, each at alpha 1, 0.5 and 0. Each case paints twice with the same cache object: the first paint builds the pictures and the second copies them. The result is compared per channel, within 1, against painting in place.

Because one cache instance runs through all cases in order, changing alpha, switching to another fade image, and narrowing the width each have to trigger a redraw. If any of them left an old picture in place, the pixel comparison would fail.